Several test files each carry a private copy of the same helper that runs a call and reports the message of any `Failure` it throws. The copies have drifted: some return an empty string on success, others return no value at all, and the names differ. This reader test has its own `message_of`. I want one shared helper that every test uses, so failure checks read the same everywhere and a fix lands in one place. The tests' assertions and expected messages should stay exactly as they are.

In this file a local template, `message_of`, calls the reader. If it catches a `Failure` it returns `what()`, and otherwise it returns an empty string. The calendar tests have an identical copy named `failure_of`. The arithmetic tests and the rental fixture each have a `failure_of` that returns `std::optional<std::string>` instead. That is four definitions of one idea in two styles. The rental copy already sits in `korvel::testing`, and most of the copies already use the name `failure_of`. So I'll move one definition into `test_support.h`, next to the other shared fixtures, and let the tests pick it up with `using testing::failure_of`. Inside `korvel`, the name `testing` resolves to `korvel::testing` before gtest's `::testing`, so that using-declaration should be unambiguous.

I'm keeping the optional-returning form, not the empty-string one. It tells success apart from a failure whose message happens to be empty, and two of the existing copies already depend on it. This file only has to adapt its callers. In the `RequiredText` checks the expected value is always a concrete message, so the optional can be compared with the literal directly. The `IntegerAmount` and `ItemList` case tables use `""` to mean the reader accepted the input, so those calls need `.value_or("")` to keep the tables unchanged. The calendar test is in the same position and needs the same treatment.

The include of `base/failure.h` here is replaced by `test_support.h`, which now has to include `base/failure.h` and `<optional>` itself. The shared helper should return `std::string(failure.what())` explicitly. No expected messages change. The existing cases already fix both the accepted and the rejected outcomes, so if every case still passes, that confirms the migration.